The encoder's worst-case benchmarks only paint 4096 × 4096 squares, because the painting helpers take a single side. That misses pictures only a few pixels thin, such as 65535 × 1 or 3 × 65535. On those, whatever the encoder keeps per row or per column outweighs the pixels themselves, so memory regressions there go unmeasured. I want every worst-case painter to accept any width and height, so the benchmarks can cover thin pictures alongside the square ones. A thin picture should still contain the solid block that these cases are built around, and the square results should stay comparable with before.

Today `PaintAroundBlock` takes one `side`, calls `r.Resize(side, side)`, and marks as the block every pixel with x and y in `[side / 3, 2 * side / 3)`. All other pixels get the 4-colour pattern. `PaintDither`, `PaintDiagonalDither` and `PaintRle4Like` just forward `side` with their own pattern lambdas. `PaintCheckerboard` resizes to a square and fills `(x + y) & 1` on its own. Every painter is square by construction, which is why the benchmark can only hand them 4096.

The obvious step is to give each painter a width and a height and use them wherever `side` appears. On its own that breaks the block for thin pictures. With a height of 1, `h / 3` and `2 * h / 3` are both 0, so the block is empty. With heights of 2, 3 or 6 it is only a row or two thick. As I understand the encoder, the cleanup's erosions would strip so thin a block away, and then the picture would no longer be the "pattern around a solid block" case the benchmark claims to measure. So for a side shorter than 7 I want the block to span that whole side. From 7 up it keeps the middle third. I apply this independently to x (`left`/`right`) and y (`top`/`bottom`). A 65535 × 3 picture then gets a block covering all three rows across the middle third of the columns, and 1 × 65535 gets the transposed shape.

I considered adding separate thin painters, or enforcing a minimum thickness such as "at least N rows". Separate painters would duplicate the patterns, and the point is to run the same patterns thin. A minimum thickness still needs a rule for sides smaller than that minimum, and taking the whole side is that rule anyway. The threshold only touches short sides. For 4096 both bounds come out exactly as before, so the square benchmarks paint the same pixels and remain comparable. The checkerboard has no block and only needs its loops bounded by `w` and `h`.

Edge cases: width or height 1 must work with the pattern lambdas. They use only parity and small divisions, so that is fine. 65535 is the largest side the benchmarks ask for, and `x`, `y` stay `uint32_t`. The loops still index `r.indexRows[y][x]`, which keeps working now that the row access is computed from the plane and width instead of read from a table.

Elsewhere, `BM_EncodeWorstCase` has to take a painter of type `void(*)(CMapRaster&, uint32_t, uint32_t)` and read width and height from `state.range(0)` and `state.range(1)`. Each capture needs `Args({4096, 4096})`, and two of them also the thin shapes. The dither gets 65535 × 1, 2, 3 and 6 and the two tall ones, and the checkerboard gets 65535 × 3 and 3 × 65535. Any other caller of these painters, probably tests, also needs the new signature, and that still needs a look.

A test should check that on a 4096 square the colour-4 block still covers exactly `[w/3, 2w/3) × [h/3, 2h/3)`. It should check that for a short side below 7 the block reaches from 0 to the full side, and that it is never empty at 65535 × 1. It should also check that the checkerboard alternates correctly on non-square sizes.